The POSIX poll pump and the Win32 pump each carry their own identical copy of the repeating-timer logic. That covers adding, enabling, removing and firing timers, plus computing the wait until the next one. Any fix or behaviour tweak has to be made twice and the copies can drift. Both pumps should share one timer implementation and keep today's behaviour.

Today PollEventPump keeps a std::map of Timer records with interval, callback, enabled flag and due time, plus a next_timer_id_ counter. Win32EventPump has a near-verbatim duplicate. Both reject non-positive intervals in AddTimer. Both re-arm a timer relative to now when it is re-enabled. Both ceil the remaining time to milliseconds when bounding the wait. In FireDue-style logic, both collect due ids first and re-check each one, because an earlier tick may remove or disable a timer. They also copy the callback before invoking it, since a tick can remove its own timer, and when a timer falls behind it fires once and reschedules from now. I'll move all of that into one shared class, with Add, Enable, Remove, FireDue and WaitUntilNext, held as a member in each pump. I'd rather do that than push the logic up into the EventPump base, which would burden pumps that don't want it.

The header loses its Timer struct, timer map, id counter and FireDueTimers. Clock becomes an alias of the shared clock so PollTimeout's signature stays valid. The Win32 pump's header needs the same treatment. Tests should cover these cases. A zero interval raises an error. A tick that removes itself or another due timer leaves no stale call. A late timer fires once, not repeatedly. The wait rounds up and never goes below zero.